A viewport that starts on render target 0 but reaches past its edge is drawn wrongly today. Before drawing, the device shrinks the viewport's width and height to fit the target. The projection is then squeezed into the smaller area, and geometry lands in different pixels than D3D9 puts it. A 64-wide viewport at (16, 16) should keep its size, with its centre at 48, and the target's edges should clip whatever falls off. Applications that set oversized viewports, for example full-screen sizes on smaller targets, need positions that match real hardware.

Right now Device::DrawViewport copies m_state.viewport. If render target 0 is bound, it clamps Width to the target width minus X and Height to the target height minus Y. Every draw uses this cut viewport, so the clip-to-screen mapping shrinks to fit. The current test encodes that. It draws a viewport at (16, 16) that is 48 wide and one that is kSize wide, and expects both to split at x = 40. That agrees with the header comment and the SetViewport comment, but not with D3D9. There the viewport transform uses the full size and the render target clips the rasterized pixels.

The fix is to stop clamping the size and let the target's edges clip. I will not clamp the projection and then re-offset it: it would only add arithmetic for no gain. SetViewport already refuses viewports that start at or past the target, and it still refuses empty ones. So the only case left is a viewport that begins on the target and overhangs it. With the clamp gone, DrawViewport has one remaining adjustment. I make the depth range at least 0.001 deep by raising MaxZ to MinZ + 0.001 when it is smaller. This way MaxZ at or below MinZ still orders depth, and MinZ = MaxZ = 0 maps z = 1 to 0.001. How the backend handles a zero-depth viewport still needs a look, but a degenerate range probably collapses all depth comparisons. The header comment and the SetViewport comment both need rewording so they no longer say the viewport is cut.

The test should compute the centre from the viewport as X + Width / 2. That gives 40 for the 48-wide case and 48 for the kSize-wide case. It should check red at c - 1 and green at c horizontally, and the same boundary vertically in column 63. It should also check blue outside the viewport and two pixels right of the centre in the bottom row. The test name should say the viewports keep their size. The case that refuses a viewport starting outside the target stays as it is.